The conjunction search runs with no progress shown and never lets the window system process messages, so on a long range the program looks hung. A long range, such as one-minute steps over many years, also produces far more instants than a result table can hold. The search should show its progress, stay responsive, and stop after as many instants as the table has rows. It should tell the user when the range was cut short, and it should always close the progress display, including when an error ends the search.

Today KonjunktionenSuchen prepares all orbits, then works through the range in blocks. It computes the next batch of instants, runs them on the worker group and records them in order, and it loops until the stop. Nothing bounds the total count, and nothing reports progress. A progress bar needs its maximum before the first step, so I will compute all the instants up front by repeated addition, exactly as the blocks do now. I keep the same rule: the instant must move forward and lie at or before t1 plus Zeittoleranz, so a step that does not move the instant still ends the range. I cap the list at MaxZeilen and record in a new flag, KonjunktionenGekuerzt, that further instants existed. The flag is cleared at the start of every search, like KonjunktionenVoll, and the header has to declare and describe it.

The progress window gets one step per instant, with its maximum set to the number of instants searched. After each instant I process pending messages, and I do that every 40 ms while waiting on the workers. It has to be hidden on every exit path, including a bad_alloc thrown during a progress step, and AktObjekt must still be restored. Tests should pin down the exact event sequence over three instants, and show that the window is hidden after both a runtime error and an out-of-memory error.